The benchmark's CPU pinning only restricts the thread that sets it. Thread pools keep their workers alive from one case to the next, so a worker created while a one-CPU case ran stays stuck on that CPU in later cases, and multi-CPU results come out wrong. Pinning and restoring should apply to every thread in the process.

Today CPinned builds a cpu_set_t from the first nCPUs the process may use and calls sched_setaffinity with pid 0. On Linux that changes only the calling thread. The destructor restores m_Original the same way. Threads created afterwards inherit the caller's mask, and that is the trap. A pool worker spawned during a one-CPU case inherits the narrowed mask. When the next case widens the caller's mask, nothing touches the worker, so it stays on one CPU. The pools' workers persist across cases, so later measurements are skewed.

The fix is to apply the mask to every thread of the process. I can list the threads from /proc/self/task and call sched_setaffinity on each thread id, both when pinning and when restoring. I also keep the pid 0 call so the caller is covered even if the directory cannot be read. I pass a std::error_code to directory_iterator so a missing /proc simply does nothing instead of throwing. Entries that do not parse to a positive id are skipped, and errors from sched_setaffinity stay ignored as before. A thread created while the loop runs may be missed, and it inherits the mask of the thread that creates it, which need not be the caller's new mask. This needs the <filesystem> and <cstdlib> headers. A test should check that a worker made under a one-CPU pin gets the full mask after the destructor or under a wider pin.